The unit tests for the query builders cannot run on their own. Next to the pure string checks, the same file opens the shipped content database through a test-only path and walks every category, author, dynasty and era. So building or running these tests needs that data file and the store and platform layers, and a missing or changed database fails tests that are supposed to be about query text only. The query tests should check the generated SQL strings and nothing else, with no content data or database access needed.

Right now the file holds two kinds of tests. The first kind compares the output of functions in store::queries, such as byAuthorName and eraRows, with exact strings, including the check that apostrophes are doubled. The second kind is the ShippedContent fixture. It builds a store::ContentStore from QUILLORA_TEST_DIC and, for every entry in store::categories(), checks that authors are listed once each, that each one is found in the authors recordset, and that each has titles. It also checks that every dynasty, sub-dynasty and reign has a non-empty description and an era query with four fields, with at least three names having era rows.

Those fixture tests check the shipped data, not the query builders. They are why this file includes Categories.h, ContentStore.h, platform/Error.h and <set>, and why the target needs the test database path defined. That ties a fast, deterministic string test to a data file and to the recordset layer. A change in the data, or a build without the file, breaks the query tests for reasons unrelated to query text.

I take out the ShippedContent fixture, its helper column(), and both TEST_F cases, and I trim the includes to store/Queries.h, gtest, and what the remaining tests use. I keep the namespace alias and the string literals. I could keep the fixture and skip it when the database is missing, but that leaves the dependency in place and hides real data regressions behind a skip. The checks on shipped content are still worth having, so they probably belong in a test target built for data integrity, linked against the store and given the database path. Whether such a target already exists, and whether QUILLORA_TEST_DIC is still needed in this target's build settings, still needs a look.

What stays pinned here is the exact SQL text. In particular, a value containing quotes, such as O'Neil or an injected OR clause, comes out with each apostrophe doubled inside the literal. Those expectations do not change. After this, the file should build and pass with no content database present.